The memory benchmark reports the peak for checking a document whose external subset nests 100,000 INCLUDE sections as a multiple of the 1.4 MB subset's size. The nesting limit stops that run early, so the ratio tells little about how much memory the check really takes. It should report the peak in megabytes, and the header comment should say so.

Right now the nested-INCLUDE case calls report with the label "peak / subset". It divides nested.peakKiB in bytes by fileBytes(nestedSubset) and prints the result with an "x" suffix. The nesting limit stops the parse partway through the subset, so the peak is probably driven by what the check holds until the limit trips plus the process's own baseline, not by the subset's size. A ratio against the file therefore reads as scaling behaviour that isn't there. The text-node and CSV cases stay as they are: one is a multiple of input size, the other a per-line figure.

I will change the label to "peak" and turn the value into megabytes, peakKiB × 1024 / 1e6, with a " MB" suffix. The last argument to report goes from 0 to 60. I still need to check what report does with it, probably a bound or a precision. Once the value is in megabytes, fileBytes(nestedSubset) is no longer needed for this line. I should check whether anything else still uses it before removing it. The top comment also needs updating so it lists megabytes as a third unit alongside the multiple and the per-line figure.